Date pickers are built by hand in several windows, and their setups have drifted apart. Some default to today and some do not. The long Chinese format is written in slightly different ways. The query screens use their own helper. Every date field should look and behave the same wherever it appears.

In this file, datePicker builds a QDateEdit starting at today. It sets the object name, the display format "yyyy年M月d日" and a calendar popup, then disables the widget. The same four lines are copied into the document entry window and the asset registration form. The asset form differs in two ways: its picker gets no starting date, and it quotes the Chinese characters in its format string. The combined query form uses a separate QueryControls::datePicker instead. Each copy can drift, and they already have. I'll move the construction into one shared DateEdit::create that takes the object name and a format choice. Long gives the spelled-out Chinese date, and the default gives whatever the query screens need.

This helper keeps its own job, which is to disable the widget after creating it. It just delegates the construction. I still need to check that the shared factory starts at the current date, as the removed lines here did, and that it keeps the calendar popup. The asset form's picker probably picks up a today default as a result, so I need to confirm that is acceptable there. A test should pin down the object name, the long format text, the popup, and the starting date for each format.